When the CPI key is pressed on the mouse, the update-page window gives its "cpi" refresh, but nothing is read from the device, so the shown current CPI level can be stale. Each CPI refresh should read the mouse's current level, just as the profile refresh reads its byte.

Today the test `CpiAndProfileKeysGiveTheirRefreshesInOrder` sends two CPI key events and one profile key event. It gets three refreshes, "cpi", "cpi" and "profile", but only one report goes out: the read of one byte at 164 for the profile. The CPI refreshes send nothing, so they can only redraw from what the window already holds. With the Advanced page now an `AdvancedPageView` that overrides `refreshCurrentCpi`, a CPI refresh should read the current level from the mouse. I take the byte at 166 as that level. The window should send the same read report as the profile refresh, but for address 166.

The test has to pin down the order and the count. There should be one read at 166 for each CPI refresh, then the read at 164, in the order the key events came. There should be no writes, since a refresh only reads and never changes the mouse. I expect the three reports "40 09 00 A6 00 01 00 00" twice, then "40 09 00 A4 00 01 00 00". The code that does the read is in the page module and its `refreshCurrentCpi`. It still needs a look to confirm that it reads exactly one byte and does not batch the two CPI reads into one.